The program links libcurl, along with its TLS and other dependencies, at load time. Every launch therefore pays to load them, even though the program only needs them once it makes its first network transfer. FFmpeg is already handled this way: its libraries are opened on the first movie rather than at startup. libcurl should follow the same pattern and be opened on the first transfer, on the network thread, so that a launch never waits for it. Its licence text must still ship with the program.

The link test currently checks that the executable's needed libraries contain nothing starting with libavformat, libavcodec, libswscale or libavutil. The licence test checks that the shipped list names the libraries the program opens itself, with a fragment such as "libavformat.so." for each. libcurl is in neither check. That fits today, because curl is a direct link dependency. Once the program opens curl itself, the loader no longer pulls it in, so both tests have to cover it.

The change in behaviour lives elsewhere. The curl calls probably have to go through a loader that opens the library on first use, as the FFmpeg path presumably does; I still need to look at how that loader is built before reusing it. Opening curl on the network thread keeps the cost off the UI thread as well as off startup. Curl's own dependencies, such as the TLS library, then load with it instead of with the program. That probably means the licence list is no longer generated from the linked libraries alone and has to name curl by its versioned soname.

The tests should pin down two things. First, no entry in the executable's needed list starts with "libcurl", alongside the FFmpeg names. Second, some licence entry contains "libcurl.so.". I match a prefix and a substring rather than exact names, so that soname version bumps do not break either test. I also rename the link test and its comment so they speak of network libraries as well as movie ones.